Two chart test files each keep their own copy of the chart graphic-frame builder and of the chart and chart-extension URI constants. One of them also rebuilds the relationships-part name by hand. The copies can drift apart. The tests should share one definition so every test builds chart frames the same way.

Today both test files define the chart and chartex URI constants in an anonymous namespace. Each also defines a `chart_frame(rel_id, uri)` that builds a `p:graphicFrame` containing a `c:chart` reference. The two bodies produce the same XML and differ only in how the string literals are split across lines. The second file also carries `rels_name_of`, which rebuilds the `_rels/<name>.rels` path by hand.

I'll move the constants and `chart_frame` into the shared test utility header under `vantrel::pptx::testing`. `chart_frame` needs to be `inline` there, because the header is included by several translation units. Each test file then pulls them in with using-declarations, and the second file gains the include for `read_presentation_test_util.hpp`. For the rels path, I'd rather call `rels_part_name` from the library's relationships header than move a test-only copy, so the tests follow the real naming rule. I still need to check that it returns the same name for the parts we pass. The tests themselves don't change, so the existing suites passing unchanged is the check.